The key light is computed with whichever vector instructions the processor happens to support, chosen automatically. On a machine with wider vectors, the path that every processor of its kind runs can never be exercised or compared. Callers, tests above all, need to pick that baseline path and check that it gives the same pixels.

Right now `layRuns` carries `target_clones("avx2", "default")`, so the choice between the AVX2 build and the default build is made once, with no way for the caller to steer it. The helpers are force-inlined and work on sixteen 16-bit lanes, so on an AVX2 test machine only the wide clone ever runs. I will give `apply` a trailing choice with `Widest` as the default, so existing calls keep today's behaviour. That includes the `QImage` overload, which doesn't pass the choice. I'm making the choice explicit, which probably means dropping the clones in favour of explicit dispatch. Keeping the clones would leave the choice with the loader.

For the baseline path I am narrowing to eight lanes. The per-group helper becomes `layPixels`, which writes only the first `count` pixels, so a row's tail is handled without a separate scalar loop. The planes stay padded for sixteen pixels read past the last, because the wide path can still read that far. The clamp at white keeps a signed comparison, which every vector set has. A test should fill a surface under each choice for several colours and alphas, including 0, 255 and sums that clamp. It should use row widths that are not multiples of the lane count and rows that fall partly outside the surface, and require identical pixels from both choices.